When a second start hands its command line to the running program and names large list files, the running program reads those files before it answers. The caller waits and can time out, and other callers go unserved. The running program should answer at once and read the files afterwards. Problems with the files should still show in the error box.

Today PrepareStartRequest does everything in one step. It reads the services and terms files named in the options, then runs checkService against either the read service list or currentServices. The session bus calls this through program.prepare on the main thread, after the bus's call has returned, so a large file holds up the calls that come after it. I am splitting it in two. ReadStartRequest only reads the files and touches nothing else, so it can run on a worker thread. CheckStartRequest takes the read request and checks it against the current lists on the main thread. It now takes the options from request.options. PrepareStartRequest stays as the two steps together for callers that still want both.

I split the function rather than moving the whole of PrepareStartRequest off the main thread. The check reads m_services.list, which belongs to the window, so it must not run on a worker. The bus program therefore gets read and check hooks in place of prepare, and TfrmMain supplies check. A test should hold the read step back and confirm that Run returns before the read happens. It should then release the read and confirm that a file with a NUL byte ends up as a single error in the box.